Editing a GIF's frames currently reads and composes the whole file on the window's thread, with no progress box and no way to cancel. Opening a GIF for frame editing should behave like an ordinary load: it runs away from the window, can be cancelled, and refuses a second load that arrives while one is running. A GIF that fails or is stopped should leave the frames, lines, edits and history untouched, and the status should say that nothing was read.

Right now EditGifFile calls ComposeGifFrames on bytes read with ReadFileBytes, directly on the UI thread. It prefixes any frames::Error with the file name and throws EInvalidGraphic when the GIF has no frames. Because all of this happens before the window changes, a failure leaves the whole state intact, and the test checks exactly that by comparing WholeState() with the state taken before. I want to run the GIF path through the same worker machinery that LoadFramesAside uses, passing in a different build step. The GIF edit then gets the progress box, cancel, and refusal of a concurrent load. On failure the status is set to say nothing was read, and the exception is rethrown. On cancel the status says the load was stopped. If FramesBusy() is true, which can happen when a save's progress box lets a queued drop through, nothing is touched.

This means the test can no longer expect the state to stay identical. The status changes on failure. So the test should check that after.window.status equals kNothingLoaded, copy the old status back into after, and then require everything else to match. The error message still has to start with the file's name and the reason. Cancellation and the busy case probably need their own tests.